Opening a cache archive with an empty access string makes AES-encrypted entries fail without any sign that the password is wrong, because the empty string is passed on as a password. The limits test only checks that an over-cap read fails somehow. It should confirm that the failure really is the size cap.

Right now `ZrCacheFile::Open` passes `access` to `zip_set_default_password` as it is. An empty access string therefore becomes an empty password instead of no password, and the AES cipher fails on it without reporting that the password is wrong. I'll pass `nullptr` when `access.IsEmpty()` and cast to `const char*` otherwise. I'll also rewrite the comment to explain why an empty string means "no password". Setting the password still fails only when memory runs out.

Looking at the limits test, both over-cap reads of "bomb" at 1048576 only assert `EXPECT_NE(..., 0)`. Any error would pass them, including a decryption failure or a bad entry. That includes the second read after the larger 4 MiB read succeeded, which is meant to check that the cap still applies once the entry has been read. I'll tighten both to `EXPECT_EQ(..., ZrCacheFile::kTooLarge)`, so the test proves that the cap is the cause. I still need to check whether `ReadFile` returns that code on both the first read and the later one.